Code that scans CP932 paths or text byte by byte mistakes the trailing byte of a two-byte character for a backslash separator or other ASCII. That splits or corrupts Japanese file names. Callers need one shared, correct way to recognise where a two-byte character begins.

This header converts CP932 to and from UTF-8 through iconv, and everything in kumi moves CP932 bytes around. The trouble is code that scans those bytes one at a time. A second byte can be 0x5C, the same value as "\", or can look like other ASCII, so a byte-wise search for a separator can cut a character in half. The fix is to walk by characters: on a lead byte, skip two. I want one predicate here, isCp932LeadByte, that is constexpr and takes a uint8_t, which means adding cstdint. The ranges are 0x81–0x9F and 0xE0–0xFC. I rule out converting whole paths to UTF-8 just to find a separator, because that conversion can fail and it costs more than a byte test.

Callers that split or scan paths probably still look at single bytes, and I need to find them and switch them over. They also need to handle a lead byte that sits at the very end of the buffer. Tests should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also run a path whose second byte is 0x5C and show that no split happens inside that character.